Every drawing command's field layout is written out twice: once in each drawing handler as bare positions and minimum counts, and again in the line checker, which tries to read fields "as drawing reads it". The two can drift apart unnoticed, and error messages, such as the 2D symbol's complaints about rows, columns or data, point at hard-coded positions. Each command word should describe its fields once, by name and with optional ones marked. Drawing and checking should both read lines from that description, so checks always agree with drawing and every error points at the right field.

Right now `Dispatch(Fields&)` looks up the line's command word and returns false for an unknown one. Each handler then picks the raw string vector apart itself. It calls `RequireFields` with a count, then `ReadReal`/`ReadWhole` by index. `ReadFigure` takes a `readsWidth` flag to decide whether field 8 may hold a line width. `ReadTwoDSymbol` reads positions 5, 6, 8, 9 and 11, and `ThrowTwoDRefusal` repeats 9, 5 and 11 in its `FieldError`s. The checker keeps its own copy of that knowledge, including the literal "PageBreak". Nothing ties any of these numbers to the command table.

I want the command table entry to be the single source. `Dispatch` will take the `CommandEntry` the caller has already found, read the fields into a `render::LineValues`, and pass that to the handler. Each handler then asks for "red", "rows", "data" or "line width" by name. The checker becomes a `render::LineCheck`, so it reads through the same path, and it uses `PageReader::kPageBreakLine` for the page break line. I could keep `Fields&` and add named index constants per command. That would still leave the checker and drawing each deriving the counts and optional fields themselves, so I prefer a shared reader.

There are some edge cases. Figure words name their four geometry numbers differently, so `ReadFigure` still reads those by position 1 to 4. A word's own entry replaces the width flag: `IndexOf("line width")` returns 0 when the word has no such field, and `Has` then decides whether the optional one is present. The 2D symbol keeps the indices of its columns, rows and data fields from the entry, so refusals still blame the right field. `Dispatch` no longer returns a bool, so its callers need a look: they must resolve unknown words themselves before calling it. Read errors probably now reach the merge path as `AutomationError`s, which is why `MergeFailed` gains an overload for one. Tests should pin down three things: 2D rows, columns and data errors cite the table's indices, a figure word without a width field never reads one, and a checker verdict matches what drawing reports for the same line.